The test that checks long-table codes give the same result on any number of threads is too weak. It fills the batch only with copies of one file. Every message then has the same length, so each thread's part probably begins at a subset boundary. The test also checks only the meaning column against an independent lookup; it never does that for the key, unit and kind columns. The per-row lookup in the engine is being restructured, so the test should cover parts that start mid-subset and should check those columns row by row.

Today the test reads each real file and counts its rows with a single decode. It then builds enough copies that each of three threads gets a part of its own. It checks `long_table_codes` on one thread against `meanings_by_search` for meanings only. Then it compares the 2- and 3-thread results column by column against the one-thread result. Because every buffer is the same file, the part boundaries that `long_table_codes` picks probably line up with message or subset edges. That could hide a bug in a path that starts partway through a subset. The row codes are now split into `entry_at`, `may_have_meaning` and `meaning_at`, and there is a dense-table fast path, so this matters.

I will put one message of another length at the front of the batch, `pdbufr/synop_three_messages.bufr`. The copies after it are then shifted, and the parts begin inside subsets. I size the buffer vector with `resize` to `(2 << 16) / rows + 2`. That keeps the same number of copies as before, plus the leading message. I could shuffle or interleave the files instead, but one offset message is simple and enough to misalign the boundaries.

Thread agreement alone would not catch a mistake that every thread count shares. So for the one-thread result I also derive key, unit and kind independently from `batch.values`. For each row I take `element[row]` into `elements.entries()` where it is non-negative. The key is the element's abbreviation, or "-" when there is no element or the abbreviation is empty. The unit is the element's unit, or "-" when there is no element. The kind maps through the names element, text, associated, marker, text. I compare these via `texts_by_row`, and the existing multi-thread comparison still covers every column.